Download failures are reported inconsistently. When a transfer can't start (an HTTP error, a refused connection, a file that can't be written) or breaks off midway, the item may not end in a clear failed state. A later "done" or repeated error report can announce the same failure again or overwrite it. Restarting a failed item can leave the old error on its row. Removing an item while its finished file is being archived still lets the archive step move the file into the library folder. Each download should end in exactly one final state, announced once, and removed items should leave nothing behind.

Today `markFailed` returns nothing. It just sets the code and `PROGRESS_FAILED`, and every caller then emits `sUpdateLibraryItem` regardless, so a second error report for the same item is announced again and overwrites the first code. I want `markFailed` to return a bool and do nothing when the item has already failed. The parse-error paths, the download-begin path for non-200/206 codes and the operate-state `PROGRESS_FAILED` path then emit only on true. The done handler also has to stay quiet when the item had already failed. Because failure becomes sticky, anything that legitimately starts an item again, such as a successful begin or a reparse, needs to clear it first. That is why I am declaring `clearFailure` next to `markFailed`. A reparse after a failure is the edge case a test should cover: fail, restart, fail again, with two announcements in total.

For archiving, the header keeps `m_archiving` as a set of file ids, so removal can't reach a job already running on `m_archiveTasks`. The archive job is getting a shared atomic cancel flag. I'll turn `m_archiving` into a QHash from file id to that flag. A new `cancelArchive`, called from the remove paths, then sets it, and the finishing step deletes whatever was already moved. I prefer a flag checked by the worker over waiting on the task from the GUI thread, which would block removal on file I/O.

`moveMediaFileToArchivesDir` drops its `relativePath` parameter, since the job now builds the path itself from the title and head. Tests should pin down that cancelling mid-archive leaves no file at the destination, and that a duplicate failure emits one update and keeps the first code.